Sorting a large data-aware grid is slow. Every node's key is copied into a fresh Variant in a linked chain per node, and every tie between equal keys goes back through a virtual comparison of key values. Sorting by a text column, or over many equal values, should take far less time and memory. It must give exactly the same order as today, including how ties are broken.

Today the tree-list sort builds a TNodeVariant chain per node, one heap-allocated link for each sort column, and fills each link with a copied Variant from GetNodeSortValue. For a string column that is a full string copy per node. Ties fall back to CompareEqualNodes, and in the DB grid that compares KeyValue variants with dxVarCompare every time. I want the sort to gather each column's keys once per list. It should borrow the texts the nodes already keep, as views, and rank the tie-breaking keys up front so a tie becomes an integer compare. The base class already has virtual hooks for values and for tie-breaking, so I add two parallel virtuals, GetNodeSortTexts and RankEqualNodes, whose base versions return false. Then only the DB grid opts in, and every other grid keeps the per-node path.

In the DB grid header I declare both overrides, plus a HasFooterSummaries helper for the summary code. Edge cases: case-insensitive grids must refuse texts, because GetNodeSortValue upper-cases them. Group columns that sort by summary and columns that are not strings must refuse too. A node with an empty key, such as one being inserted, must make ranking return false, because CompareEqualNodes leaves such a node where it stands. Whole-number keys can serve as their own ranks. Any other key type has to be ranked by stable sorting with dxVarCompare, with equal keys sharing one rank. Tests should check that the new order matches the old comparator's order for mixed, duplicate and empty keys.